Today a client connect through the generic socket path has no time limit of its own: it waits on each resolved address until the system gives up. Nothing can interrupt it either, and the same holds for a receive or a TLS wait that is in progress. For the updater this means a host that never answers can hold a version check, and the shutdown that waits on it, for a long time. Connects should honour a per-address timeout that the caller sets. A cancel signal should end an in-progress connect, receive or TLS wait promptly, and later attempts should fail at once.

Right now CreateSocket's connect branch calls ConnectResolved with a timeout of -1, so ConnectOne builds an endless CDeadline and WaitForSocket polls with deadline.RemainingMs(). That blocks until the kernel reports success or failure. ReceiveWithTimeout and the TLS layer's Wait also go through WaitForSocket, and none of these paths can see an event. A cancel event is already passed through the HTTP request as cancelEvent, but it only stops the body transfer. It never reaches the socket during connect or while waiting for bytes.

I'll make WaitForSocket the single place that knows about cancellation and add an optional const base::CEvent* parameter. Poll itself can't wait on an event. The choices are a self-pipe, an eventfd that CEvent would have to expose, or polling in short slices. Slicing needs nothing from CEvent beyond IsSet(), so I'll use that. When a cancel is present I cap each poll at a small constant slice (kCancelSliceMs, 50 ms) and check IsSet before each slice. Without a cancel the behaviour stays as it is: one poll for the remaining time. On cancel I set errno to ECANCELED and return -1. That keeps the return contract (1 ready, 0 timeout, -1 error), and callers already turn -1 plus errno into text.

The slicing brings some edge cases. A poll that returns 0 inside a slice is not a timeout unless the real deadline has passed, so I continue when the deadline is endless or not yet over. Only a true expiry returns 0. The cap also applies when RemainingMs is negative, which is the endless case. In ConnectOne, getsockopt can overwrite errno after the wait, so I capture errno right after WaitForSocket. Otherwise the ECANCELED or poll error would be lost from the message. ConnectResolved should also stop walking the address list once cancel is set, rather than trying each remaining address.

The plumbing follows from that. ConnectOne and ConnectResolved take the cancel pointer. ConnectTcp and ConnectAddress pass nullptr, so their behaviour is unchanged. CreateSocket gains a connect timeout and a cancel, and ReceiveWithTimeout gains a trailing cancel. I give both new parameters trailing positions and probably defaults in the header, so existing callers still compile. The client socket base stores m_connectTimeout (default -1, keeping today's unlimited connect) and m_cancel, and passes them into CreateSocket and ReceiveWithTimeout. The HTTP client copies connectTimeoutMs and cancelEvent from the request onto the socket, and reports "cancelled" when the event is set. The TLS layer's Wait passes its m_cancel into WaitForSocket and reports a cancelled failure instead of a timeout.

On the updater side, the check no longer holds its lock across network I/O. It fetches with the configured connect timeout and its own cancel event, and it re-takes the lock only to record the result. The lock matters because a concurrent check may have filled it in first. RequestDownload must not reset the cancel anymore, or a Cancel issued before it would be silently undone.

Tests should cover several things. A connect to an address that never answers must return within roughly the configured timeout per address, with "connect: timed out". Setting the event from another thread during such a connect, or during a receive with a long timeout, must end the call within a slice or so, and the error text must reflect cancellation. An event set beforehand must fail immediately without trying any address. With no cancel, an endless connect or receive keeps its old behaviour. A poll that times out inside a slice before the deadline must not be reported as a timeout.